Resizing a terminal is done by hand in several places: each call site calls the ghostty resize and then copies columns, rows and cell sizes into the terminal's event box. Some sites check for null and some do not. The handoff restore path also keeps its own copy of the timestamped log helper. I want one place that owns a terminal's size so the engine and the recorded size cannot drift apart.

In terminal_for, when the handed-off snapshot can't be restored, the code makes a fresh terminal. It calls ghostty_terminal_resize on fresh->handle, ignores the result, and writes cols, rows, cell_width and cell_height into fresh->events one field at a time. start_session does the same thing. apply_effective_size does it too, but with null guards on the handle and the box. Since the Terminal type is getting a resize member that checks both pointers, the fallback path should just call fresh->resize(cols, rows, cell_w, cell_h). That gives every site the same guarded behaviour. Making the handle private also means this file must stop touching fresh->handle directly.

The local log_line in this file repeats the one in the upgrade code. Other files now call a log_line with no local definition, so it is probably shared in a common helper now. I'll drop the copy here, but I still need to confirm that the shared declaration is reachable through this file's includes. A test should check that a terminal rebuilt after a failed restore reports the requested size in both the engine and the event box. It should also check that the "it starts empty" log message still comes out.